When another window takes the mouse capture while an element in the dialog view is held down, the view stays in a pressed state. This can happen when a menu opens, a drag starts, or some other window calls SetCapture. The element keeps drawing as pressed, and the view still holds on to the pressed element. If a button release arrives later, it must not fire a command. The next ordinary press and release should work normally: it should notify, fire a command and release capture.

Today a press sets m_captured, records m_pressedElement and takes capture. Only OnLButtonUp ends the press. If some other window calls SetCapture, we never get our release. The element keeps kVxStatePressed and m_pressedElement stays set, so a stray WM_LBUTTONUP could still be read as a click. I want to handle WM_CAPTURECHANGED in a new OnCaptureChanged handler. It does nothing unless we are captured. It also does nothing if lParam names our own window, since a re-capture by the view is not a loss. Otherwise it clears m_captured and zeroes m_pressedElement. Then it looks up the old handle and clears only the pressed bit with SetState, so hover stays as it was. Looking the element up again through Lookup also covers an element that has gone away in the meantime. The handler must also be added to the message map, which I still need to check.

The test presses at 50,50 and checks that we hold capture. It then calls ::SetCapture(m_parent), which really sends WM_CAPTURECHANGED to the view. After that it expects element 10 to be hover only, GetPressedElement to be 0, and the pixel to be back to the yellow hover colour. A later WM_LBUTTONUP must produce no VXNM_COMMAND. A fresh press must take capture again and show hover|pressed. Its release must send VXNM_LBUTTONDOWN and VXNM_COMMAND for id 10 and leave GetCapture null.